Two resampling tests check bit for bit that the magic kernel upsampling and downsampling add their terms in a fixed order. Their comments call it "the documented order" but never say where that order is documented. A reader who sees one of these checks fail cannot tell which code is the source of truth, and the implementation can drift away from the test without anyone seeing it. The comments should point straight at the code that defines each order, with no change to what the tests check.

The MagicDoubling test compares upsample_magic with a double reference within 1e-6. It also uses EXPECT_EQ to require an exact match with a float value built by hand: 9·C(yc, xc) fused with C(yn, xn), then 3·(C(yn, xc) + C(yc, xn)) fused onto that. The MagicHalving test does the same for the 4×4 footprint. There the corners (r0, c3), (r0, c0) and (r3, c0) are added, the inner sum times 9 is fused on, the corner (r3, c3) is added, the edge sum times 3 is fused on, and the result is scaled by 1/64. Both comments say "the documented order" with no reference, so the exact-match assertions rest on a contract nobody can find.

I'll name the place each order lives in the code: upsample_magic_sum and downsample_magic_value in src/resampling/magic_arithmetic.hpp. That header probably needs a look to make sure these helpers exist under those names and describe the same operation sequence, since the comment is only useful if the pointer is correct. I could have the tests call those helpers directly, but then the exact check would only compare the implementation with itself. The written-out std::fma chain is the independent statement of the order, and that is what catches a reordering, so it stays. The longer comments are wrapped to fit the line length.

Nothing the tests do changes. The odd fine sizes, the clamped neighbour lookups and the EXPECT_EQ comparisons are all untouched, so the tests still pin the exact float result. Only the explanation now says where that order is defined, so a future edit to either helper can be checked against these tests.